Hex digit handling is copied all over the persistence code. This file, the cloud utilities, the JSON writer and reader, the quoted-printable codec and the XML scanner each keep their own "0123456789ABCDEF" table or their own hex-value parser. The copies drift apart in small ways, such as argument types and the order of case checks. I want one shared definition that every encoder and decoder uses, with exactly the same escape output and the same decoded values as today.

This file escapes JSON text. It builds the kHexPairs table at compile time from a local kHexUpper string, and ReadHex4 decodes \uXXXX through a local HexValue. That function takes an unsigned char and returns -1 for anything outside 0-9, a-f and A-F. The other units repeat the same logic with small differences. The JSON reader takes a plain char, the XML scanner folds in a Hex flag, and the URL decoder works on char32_t. I plan to use the shared HexDigit and HexDigitValue helpers in platform/SysUtils.h. I am not adding yet another internal header, because SysUtils already hosts IntToHex and the companion tests go there.

One hard point is that kHexPairs is a constexpr lambda, so HexDigit has to be constexpr. I still need to check that in SysUtils.h. I pass it the full byte for the low digit and rely on it masking to four bits. The test does not cover that, since it round-trips HexDigit(v) through HexDigitValue only for v below 16, so the masking still deserves a look. Default uppercase must stay, because escape output like \u001F must not change. HexDigitValue must return -1 for every non-hex byte, including bytes of 0x80 and above, and for large char32_t values like 0xFFFFFFC3, so that the (a|b|c|d) < 0 check in ReadHex4 still rejects bad input. Tests should pin down uppercase and lowercase digits, the round trip of all 16 values, rejection of the neighbours '/', ':', '@', '`', 'g' and 'G' and of wide characters, and the exact %XX and =XX escape text.